The GTK dialog code picks its translated strings by bare numbers, such as lang(147) or lang(138). In the go-to-page and new-page dialogs, as in the other dialogs, you cannot tell from the code which caption or tooltip a call shows. A typo in a number still compiles and quietly shows the wrong text. I want every one of these lookups to name the string it means, so that reading and changing a dialog is straightforward and a wrong text index cannot compile. The dialogs should look and behave exactly as they do now.

Today the go-to-page and new-page builders call lang with plain integers. The window title is 147, the page-count label is 148, and the spin-button tooltip is put together from 151 to 155 with quote characters between the pieces. The buttons are 149 and 150, with tips 156 and 157. The new-page dialog uses 137 for its title and a captions array {138, 139, 140} for its three radio buttons. It uses 143 and 144 for its buttons and 145 and 146 for their tips. The local helper button takes its caption as an int and passes it straight to lang. None of these numbers says what text it stands for.

The cause is that the string table is addressed only by position. The project is moving to a named enumeration, Text, with a lang overload that takes it. Other dialogs in the same sweep, such as settings, properties, notes and the line, rectangle and text windows, already call lang(Text::...). So the job in this file is to swap each literal for the matching Text member. It is not to add a separate mapping. I'll change the helper's parameter to Text, so a stray integer caption no longer goes through quietly. I'll also make the new-page captions array a const Text array, kept apart from the int ys array, because the two no longer share a type.

I prefer a typed enum to local named int constants. Named ints would still let any number through and would be repeated in every file. The enum puts the names in one place and lets the compiler check each use. One spot is harder. The properties dialog reads five labels in a row by doing arithmetic on the index. It relies on int(Text::PropertiesNameLabel) + i and a comment saying the five sit next to each other in the language file. That means the int overload of lang probably has to stay for now. Nothing in this file needs arithmetic, though, so everything here can use the enum directly.

Each mapping has to match the old number exactly, or the dialog shows different text. For example, GoToPageTitle must be 147, GoToPageCount must be 148, the five tip pieces must be 151 to 155 in order, NewPageAtEnd, AtStart and AfterCurrent must be 138 to 140, and NewPageClose and NewPageOk must be 143 and 144. The tooltip assembly must keep the Q separators in the same positions, and the "\"ESC\" " and "\"Return\" " suffixes stay as they are. For readability I'll move the page-count string and the long tooltip into named locals. That keeps the lines shorter without changing the text.

Somewhere else the Text enum has to define these members with values that equal the old indices, and it needs to be visible where this file includes the lang declarations. That still needs checking. If the enum is an enum class, lang needs an overload that takes Text, or callers must cast. The calls here assume the overload exists.

A test should pin down, for each new enumerator, that its integer value equals the index it replaces. A static_assert next to the enum would do it cheaply. The test should also check that lang(Text::X) returns the same string as lang(int(Text::X)) for a loaded language file. Beyond that, the go-to-page and new-page dialogs should be checked by eye, to confirm the titles, labels, radio captions, buttons and tooltips look as they did before.